After a search, the main window shows only the list of found files with name, folder, size, date and time. To see where a file matches, you have to open it in the viewer one file at a time. Nothing shows how many hits each file holds.

Wanted: a preview under the list that shows the selected file's matching lines, numbered and with the hits marked. Double-clicking a line opens the viewer at that hit. The preview can be turned on and off, and its height is remembered. The list gains a hit count per file that fills in after the search, and the status bar shows the totals. The list can also be sorted by clicking a column header and exported as shown.

Today the frame's constructor makes the TListDlg a direct child of the frame and hands it to the AUI manager as the centre pane. There is no room for a second view under it. The clock timer only refreshes the status bar panes. State() decides whether row commands are enabled from List()->SelectedRow(). The list is going to be sortable by header, so a row index no longer equals an index into FoundFiles. Anything that opens or previews a file has to ask for the found index, which is SelectedFile(), not the row.

To put the preview below the list I'll use a wxSplitterWindow as the AUI centre pane, with the list and a new TPreviewPane as its two children. The other choice is a second AUI pane docked at the bottom. That would let users float or lose it, and its size would sit in the AUI perspective rather than in our own settings. A splitter is simpler and keeps the pair together. I set sash gravity to 1.0 so that when the window grows, the list grows and the preview keeps its height. I also set a minimum pane size so neither side collapses into nothing.

I'll split with a negative position, which wxSplitterWindow reads as a distance from the bottom. It is PreviewHeight when that is positive, otherwise 180 DIP. If the PreviewPane setting is off, I Initialize with the list alone and hide the preview. The sash-changed handler stores the client height less the sash position, so the stored value stays a bottom height.

The preview's content comes from a PreviewWorker thread. Its callback runs on that thread, so it must not touch the window. It copies the lines into a CallAfter, and there the model's Told(request, …) decides whether the answer is still current before refreshing. A stale answer for a file that is no longer selected gets dropped that way.

The preview follows wxEVT_LIST_ITEM_SELECTED and DESELECTED, so deselecting clears it. A double click on a preview line calls OpenViewer with the selected found file and the line's firstHit offset. The hit counting is a BackgroundHits pass. The clock tick calls ShowHitsCounted to push its progress into the list's Hits column and the status bar. In the destructor I stop the hit pass and reset the worker before UnInit, so no thread or queued call outlives the windows it refers to.

Other things come along with this. New commands for Export list, Edit at line and Toggle preview get bound here. The accelerator builder needs to honour a ctrl flag on Command, because the new keys probably use Ctrl. The header declares StartAfterSearch and StopBeforeSearch, which the search and project-loading paths need to call, and that still needs a look where they live. The list grows a sixth, right-aligned Hits column and sorts by header.

A test should search a tree where one file has three hit lines, then wait for the Hits column to fill and check the per-file counts and the status text, for example "4 files, 8 hits". It should then select that file and check the preview rows, their line numbers, their text and the mark positions. A double click on a line should open the viewer at that line. Sorting by Hits should keep ties in found order and keep the selection on the same file.